The serial port settings form (ComPortSetFrm) wraps its geometry helper in a local `place` function. The wrapper only forwards its arguments to `setTwipsGeometry` and adds nothing. A reader has to look up `place` to learn what it does, and this form then reads differently from code that calls the shared helper by its own name. The wanted outcome is a form that lays out its buttons, labels and progress bar exactly as it does today, with the pointless indirection gone.

In the anonymous namespace of this file, `place(w, left, top, width, height)` does nothing except call `setTwipsGeometry` with the same five arguments. The constructor uses it in several places. The `button` lambda uses it for PortScanBtn, PortResetBtn, LinkBtn and the other buttons made through that lambda. It also places DeviceLbl at 3000, 120, 915, 360, ComPortLbl at 3000, 1320, 1320, 360, and ScanProgressBar at 120, 2640, 4935, 255. The wrapper adds no behaviour, so it is dead weight, and a reader has to jump to it only to find a plain forward.

I will delete `place` and call `setTwipsGeometry` directly at every site, keeping each argument and its order. I considered two alternatives. I could keep `place` and give it some meaning, such as clamping or scaling, but nothing calls for that. I could move the name into a shared header, but that would spread an alias that adds nothing. Calling the existing helper directly is the smallest change, and it leaves one obvious name for the operation. `fillPortNames` stays in the anonymous namespace, so the namespace itself remains and only its first entry goes.

No behaviour should change. The risk is a typo while copying the four twips values at each call site, so I will check each call against the old arguments. I also need to make sure nothing else in the file still calls `place`, or the build fails. The existing tests of this form should pass unchanged. If a test checks widget geometry, it should still find every widget at the same twips-converted rectangle, and a test that asserts the rectangles of DeviceLbl, ComPortLbl, LinkBtn and ScanProgressBar would pin that down.